Printing a script with a page range cuts the pages twice on a real printer. Our print code keeps only the chosen pages, and then the printer's spooler applies the same range again to what it receives, so it may print the wrong pages or none at all. Ranges should be left to the printer. Printing to a PDF file should still write every copy, and the copies should respect the collate choice.

Right now `printScriptLines` reads `printRange()`, `fromPage()` and `toPage()` and uses `pagesToPrint` to select a span of the paginated pages. For a printer that makes no copies itself, it then writes that span whole, once per copy. On a real printer the spooler gets the same range and cuts again. For example, if pages 2–3 are asked for, we send two pages and the spooler then looks for pages 2–3 of those two. So I will drop our page selection entirely and always send every page. I will remove `pagesToPrint` and `PageSpan`, and also remove their table test. The print dialog should stop offering `PrintPageRange`, and the main frame test should check that the option is off. That part is in code I still need to look at.

Copies stay our job only when `supportsMultipleCopies()` is false. For that case, a small `printOrder(pageCount, copies, collate)` lists page indexes. When collated, it lists whole copies one after another. Otherwise it repeats each page `copies` times in a row. A copy count of zero or less counts as one copy, and zero pages gives an empty list. Unit tests pin down those orders. In this file, the PDF test becomes: a range of 2–3 still yields all pages, two copies give twice the full count, and five lines in three copies give three pages.